The in-memory grid store gets slow on big grids. Every read walks its linked rows and cells one node at a time from wherever the cursor last stopped. Jumping to the last of a million rows costs about a million steps. Painting a view scrolled far to the right walks every row from column 0 to the view's left column before reading anything. A paint should cost about one step per cell it reads, wherever the view sits. Results must stay the same after inserting, deleting or sorting rows and columns, and tests need a way to count steps.

Right now the store keeps a single cursor: a row node with its row number, and a cell node with its column. SeekRow moves that cursor one row node at a time until it reaches the target, creating nodes when asked. When the cursor lands on a row, ResetCellCursor puts the cell cursor back on m_pCells, the column-0 node, and SeekCell walks from there. Heading columns lie before column 0 and data columns after it. So the cost of a read is its distance from the last read. Reading far from column 0, or from the cursor, costs a lot.

There are two causes. On the row side, the store never knows where its ends are. A jump to the last row has to walk the whole list, even though that node could be a single hop away. I'll keep m_pFirstRow and m_pLastRow, with their numbers, and add a StartNear step at the top of SeekRow. It moves the cursor to whichever end is closer than the cursor, using std::labs, and otherwise leaves it where it is. A skip list or an index array would also work, but both are heavy for a list that is mostly walked in order. Knowing the two ends is enough for the large jumps.

On the cell side, a paint enters each row at the view's left column. So each RowNode will remember the node where the cursor first arrived on its last visit (m_pEntry, m_nEntryCol). SeekCell's first seek in a row starts from that node when it is nearer than column 0. Every later seek in the same row walks on from the cursor, tracked by m_bEntered, which ResetCellCursor clears. I'll move the plain walk into WalkCell so the first-seek logic stays separate. I record the entry only for nCol ≥ 0. Otherwise reading the row headings, which sit at negative columns, would leave every row's entry at the headings instead of the view's left column.

The ends must be kept accurate everywhere. SeekRow updates them whenever it creates a node past either end, and also when it creates the very first row. InsertRow with nRow ≥ 0 links the new node before the old one, which pushes the last row's number up by one. If the old node was the first row, the new node becomes the first row. Heading rows are the mirror case: the first row's number goes down by one, and the new node can become the last row. DeleteRow reverses this and hands the end pointers to the neighbouring node. DeleteAll clears both ends.

Entry nodes are cell pointers, so anything that moves column positions or frees cell nodes makes them wrong. InsertColumn and DeleteColumn will call ForgetEntries, which clears every row's entry and resets the cell cursor. Sorting swaps m_pCells between rows, so SortMulti has to swap the entry fields along with them. Deleting a row removes its entry together with the row. I still need to check whether any other path frees single cell nodes while leaving the row in place. Any such path would need to forget entries too.

For tests I'll add a counter, m_nSteps, that goes up on every node hop, and expose it as GetCursorSteps. The tests should pin down several things. Reading the last row of a long grid costs a small number of steps. A second paint of a view scrolled to the right costs about one step per cell it reads. Reading headings first does not move a row's entry. After inserting or deleting rows at either end, both the ends and the values read stay correct. After inserting or deleting columns, and after a sort, reads still return the right cells.